In the parameters window, integer fields such as a series' sweep count or a sweep's trace count are drawn wrongly once the window is redrawn. The stored value is right (3 sweeps), but the text shown is not "3". These counts should appear as the plain integers they are, and should stay correct when the window is cleared or refilled.

FillDragLInt_ShowPulsedFill fills an integer drag field through FillDragField_ModDialogUt with the Int32Value format. Every value write goes straight to the item's double `value`, both in SetValue and in Target_ShowPulsed's loop that zeroes every third item from 21 to 879. The dialog code probably formats an Int32Value item by reading 32 bits at its valueAddress. If that points at the double, the drawn text is garbage. I don't want to change how the dialog formats fields, since that is shared. Instead each integer item gets its own int32_t in a file-local array indexed by item, sized LastItem_ShowPulsedBase + 1, and its valueAddress points there. I still need to confirm that every integer item number fits that bound.

The double and the integer then have to stay in step, so one setter writes `value` and, only when valueAddress is that slot, also the integer. The integer is rounded and clamped to the int32 range, and a non-finite value becomes 0. A missing item is simply ignored. SetValue and the reset loop in Target_ShowPulsed both have to go through this setter. The test should redraw with the series pane in front and expect Item(150).text to be "3".